The purchase list misses awards that were assigned on the last day of the chosen range when the stored date carries a time of day. A range of whole days should include every value stored on its last day, whatever the time. The same whole-day bound should serve both the purchase list and the report date filters.

The purchase list query selects Date_Assigned Between ? And ?. The bounds are the start and end dates. Stored dates are "YYYY-MM-DD" text with " HH:MM:SS" appended when the time is not midnight, so a value like the end day at 14:00 sorts above the end day's bare text and drops out. The report formula code already handles this. Its file-local dayAfter gives the next day's text, or, after 9999-12-31, that day's text plus '~', and it compiles ranges as >= start And < dayAfter. I want that logic available to both places instead of copying it. So I will move it into the date text header as isoDayAfterText, next to isoDateText, and build it on isoDateText.

The report code then calls the shared function, and the purchase query becomes Date_Assigned >= ? And Date_Assigned < ?, taking isoDateText(start) and isoDayAfterText(end). Tests should check three things. A value with a time on the last day is included. The next day at midnight is excluded. The 9999-12-31 bound still sorts after that day's timed values.